A load-flow solve on a large network cannot be stopped once it has started. The Newton solvers run Jacobian evaluation, colour-group sweeps, sparse LU analysis and factorisation, and line-search steps to the end, and the backward-forward solver runs all its sweeps. A user who presses Ctrl-C, or a host that wants to cancel, has to wait until the solve returns. The solvers should ask the solver's stop check at every step that can take a while and end the solve promptly when a stop is asked for. Outside a solve, for example in diagnostics, nothing should change.

Today `AbstractNewton::solve_load_flow` loops through residuals, `evaluate_jacobian`, `factorize_jacobian` and `apply_step` and never asks whether anyone wants it to stop. On a big system each of these steps can be long. `evaluate_jacobian` may fall back to `tape.sparse_jac_for`, `sweep_colour_groups` walks every colour group in turn, and `analyzePattern` runs on a first or new pattern. The Goldstein line search in `NewtonGoldstein::apply_step` can also loop over many trial steps. The base class now carries a `stop_check` and a `poll_stop()` that only does anything inside a `PollingScope`, so this file needs to open a scope and add polls at the slow points.

I open the scope with `start_polling()` right after `new_dynamic` in `solve_load_flow`, before the first `compute_residuals`. That way polling lasts for the whole solve, and `evaluate_jacobian` and `factorize_jacobian` stay inert when diagnostics call them outside a solve. I poll once per iteration before the Jacobian. In `evaluate_jacobian` I poll on both sides of the colour-sweep or `sparse_jac_for` branch. In `sweep_colour_groups` I poll at the top of every group, which is the finest point I can reach cheaply. I poll after `analyzePattern` and `release_pattern_memory`, but not inside `factorize` itself, since Eigen gives me no hook there. In the line search I poll only when a trial step is rejected, so an accepted step returns without the extra call. Per the class comment, a solve that a poll stops throws `SolveStopped`, so these polls leave the solver through that exception and never through a normal return.

Edge cases follow from that. Because the scope restores the outer poller on destruction, a solve started from inside the check, such as a signal handler, gets the outer poller back when it finishes. Polling is probably rate-limited inside `StopPoller`, so frequent calls should be cheap, but that still needs a look. Tests should pin down that a check which asks for a stop ends a Newton solve, and a backward-forward solve, with the stop exception. They should also pin down that a check which never asks for a stop gives the same iteration count and error as before, and that diagnostics run outside a solve never consult the check.